When a slot's module type changes, the editor's panel for that slot is rebuilt only at the next idle. Until that happens, the engine can still hand the new module the old module's display controls. For example, an LFO put where an Envelope was would drive the Envelope's LED. A module should never be given display controls that were built for a different type. Once the rebuild runs, the slot's panel should carry the new type.

Right now the engine's Display(slot) returns whatever the editor has for that slot. A slot that has just been retyped therefore gets the previous type's controls until the idle rebuild runs. When the new module has the same number of display controls, nothing in Count() reveals the mismatch, so an LFO would quietly write into an Envelope's LED. I want each display list to say which module type it was built for. The engine then returns it only when that type equals Descriptor(slot).type, and returns nullptr otherwise. Callers probably already handle a null display, as they do when no editor is present, so that is the least surprising fallback. Every SlotDisplay implementation needs a Type(), and that includes the test RecordingDisplay and the benchmark's OneDisplay.

The builder now works off-lock into a staging area, so it must record the type it builds for. It takes a type and marks the slot's panel with it. I also add an Led helper so the LED is made hidden and registered as the next display control. The test should construct an Envelope (type 37) LED through a builder and check four things: the LED is hidden, it uses bitmap 7, it is the panel's only display control, and the panel's Type() is 37. After copying that panel into the editor, Display(0) should return it. After retyping the slot to an LFO (13), Display(0) should return nullptr. After a Step, the rebuilt panel should report type 13.